The measurements a run keeps, and the CSV written from them, give positions, velocities, distances, forces and the swept area, but nothing about energy. Teachers want kinetic, potential and mechanical energy at each instant, so that students can check that mechanical energy stays constant along an orbit and can graph it. The three columns belong in the saved CSV. There is also no way to get the rows as plain tab-separated text for pasting straight into a spreadsheet. That text should have no file mark and should write numbers the way the window shows them, so a spreadsheet in the same language reads them as numbers.

Today `MeasurementLog` builds each `MeasurementRow` with a long positional brace initializer. There is one such list in `runStartState` and another in the `push_back` at the end of `stepComputed`. The attraction fields are copied by hand in two places: from `start.attractions` when the run starts, and onto `rows_.back()` when a step reports the distances and forces of the instant it began from. Any new field therefore has to go into both positional lists and both copy blocks. I'm about to add an `Energies` member and move `hasAttractions` after it, and reordering fields silently breaks positional initializers.

So I'll stop initializing positionally. I'll value-initialize the row with `{}` and then assign the fields I have by name. In `stepComputed` I'll `emplace_back()` and fill in step, elapsed seconds, years, position, velocity and swept area. The attraction copy goes into one static helper, `attract`, which sets the four distance and force fields, works out `energies` through `energiesAt(attractions, {row.u, row.v})`, and sets `hasAttractions`. Both the start state and each step go through it, so energy is only ever computed where distances exist. That matches the documented rule: the last instant, and the start after a failed reset, have no attractions and now also have no energies. Because `attract` reads `row.u` and `row.v`, the velocity must already be in the row when it is called. In `runStartState` I set it first. In `stepComputed` the newest row already holds its velocity from when it was pushed.

One detail in `stepComputed`: after `attract`, I take a const reference to `rows_.back()` and only then check the stride and possibly `pop_back`. The reference has to be taken after the call and must not be used after the pop. Since the stride test happens before anything else touches the vector, that holds.

For output, `writeMeasurementsCsv` currently hard-codes two things: the separator (semicolon when the decimal separator is a comma, otherwise comma) and the byte-order mark. Rather than copy the writer for the paste format, I'll move its body into a `writeTable` in the anonymous namespace that takes the separator and the leading text as parameters. `writeMeasurementsCsv` keeps its behaviour by passing the same separator choice and `byteOrderMark`. The new `measurementsTabSeparated` passes a tab, an empty start and every row, collecting the pieces into a string. The headers gain "énergie cinétique [J]", "énergie potentielle [J]" and "énergie mécanique [J]". Each row writes kinetic, potential and `mechanical()` gated on `hasAttractions`, so rows without attractions get empty fields, as they already do for distances and forces.

Elsewhere, the header needs the `Energies` include, the new field, the declaration of `attract`, and the paste function. The per-row size quoted in the memory comment grows from 96 to 120 bytes, which takes the default cap from 50 MB to 63 MB. The sheet tooling and the graph tests that read these rows probably need updating for the extra columns.

Tests should check three things. A step's row carries energies whose kinetic part matches half the mass times the speed squared (whatever `energiesAt` defines), and whose mechanical value stays close to constant over a closed orbit. The final row and a failed-reset start row leave all three energy fields empty in the CSV. The tab-separated text starts directly with the headers, with no mark, uses tabs, and writes decimals as the window's number text does.